Map_Material_Grade_to_List_Position returns -1 for some valid grades of the material table: it stops at the editor's grade limit, not the table's. Every grade in the table should map to its own list position. Only the editor slot code works around this today.

Today Map_Material_Grade_to_List_Position accepts a grade only if it is at least 0 and below MATERIAL_EDITOR_GRADES. Its header comment says it covers 0 to 25. Editor_Slot knows this is too narrow. When the mapper returns -1 for a grade that still lies below MATERIAL_GRADE_COUNT, it patches s->position to the grade itself. So the editor works, but any other caller of the mapper probably still gets -1 for the higher grades. I still need to check who those callers are.

I'd rather fix the bound at the source than copy that fallback to each caller. The mapper should test against MATERIAL_GRADE_COUNT, and then the workaround in Editor_Slot becomes dead and can go. I'll reword the header comment to describe the range in terms of the table size, not a fixed number. Negative grades and grades at or above MATERIAL_GRADE_COUNT still map to -1. A test should check that the last table grade, MATERIAL_GRADE_COUNT - 1, maps to itself, that MATERIAL_GRADE_COUNT and -1 map to -1, and that an editor slot for a high grade gets the same position as before.